Test code has several copies of the "send one byte with descriptors over SCM_RIGHTS" helper. One lives in the sharing-specific helpers, and other test files carry private single-descriptor copies of it. Consolidate them into one shared test utility, so every test sends descriptors the same way and fixes land in one place.

Today `send_byte_with_fds` lives in the `zorvan_sharing` test helpers. It builds a control buffer sized by `CMSG_SPACE` for all the descriptors and sends one zero byte with `MSG_NOSIGNAL`. Meanwhile the shrinking-server test has its own `send_fd` and the CLI test has `send_descriptor`. Both hand-roll the same `msghdr` for exactly one int. The hostile-peer tests in this file call the sharing version by its qualified name. Nothing about this helper is specific to sharing; it is generic socket plumbing. That is why it belongs in `zorvan_test` next to `StdoutCapture` and `TempDir`, rather than making the other test files depend on the sharing helpers just for this.

So I move the body verbatim into the general test utilities. That needs `<sys/socket.h>` and `<cstring>` there. I delete the two private copies and change each caller, including the `using` declarations and the unshare test, to `zorvan_test::send_byte_with_fds`. A single descriptor becomes a one-element vector. Behaviour should not change. The existing hostile-peer, lingering-client and late-server tests already exercise both the one-descriptor and two-descriptor paths.